The source is formatted inconsistently with the project's layout. Namespace-closing comments have a single space before the slashes, and calls and declarations wrap early even though they would fit a longer line. The code should follow one consistent formatting style, so that reformatting leaves no noise in later changes.

This event queue file is correct in behaviour. Its layout is the problem. The closing `} // namespace` and `} // namespace toolkit` comments use one space before the comment where the project's style wants two. The `PostEvent` definition breaks its parameter list after `type`, although `void* data` fits on the first line at the wider column limit. The neighbouring files show the same two patterns, so this looks like a repository-wide reformat to a wider limit and two-space trailing comments, not a local fix.

I change only whitespace and line breaks. `PostEvent`'s signature, the `queue.suppression` handling and the `EventSuppression` members stay exactly as they are. The matching declaration in the header has to be rewrapped the same way so the two stay aligned. A formatter check that reports no changes is the useful test. The existing event tests should pass unchanged.